When a run is interrupted on Windows (Ctrl+C, closing the console), it can leave things half done. If the interruption lands between making a temporary file and registering it for cleanup, that file stays behind. If it lands while a target is being swapped in, possibly with a backup, the cleanup can act in the middle of the swap. Each step should be either not begun or fully complete when an interruption takes effect. The cleanup must also keep up now that reports and pages are staged through temporary files as well.

Today the console control handler runs on its own thread and walks the `cleanupPaths` slots, deleting each armed one, with nothing to coordinate it with the main thread. In `TempFile::createBeside` there is a gap between `CreateFileW` succeeding and the slot being filled and armed. If the handler runs in that gap, it misses the new file. In `replaceFile`, the backup link or copy and the move into place form a sequence of steps. The handler can run partway through, while a slot still names a temporary file that is in the middle of being linked or renamed.

On POSIX the same steps can block SIGINT, SIGTERM and SIGHUP around them. Windows has no signal mask for a handler running on another thread. Removing the handler for the duration would let the default action end the process mid-step, which is worse. So I use a `CRITICAL_SECTION` that the main thread holds through each step, wrapped in an RAII guard. The handler enters it first and never leaves, because the process is ending. It therefore waits for a step in progress to finish, and any later step on the main thread blocks instead of starting. The lock is initialised by a namespace-scope object defined ahead of the handler, so it exists before the handler is installed. In `createBeside` the guard starts after the `fileStep("create")` hook, so the test hook stays outside the held region.

The CLI now installs the cleanup for every run and stages the report and HTML page as temporary files too. That can probably mean more temporary files at once than four slots hold, so `kSlots` goes to 8 on both platforms. A test should interrupt at the create step and at the replace step, using the hook's `TRELVO_TEST_SIGNAL` on POSIX. It should check that no temporary file survives and that each target is either the old file or the complete new one.